The master-volume test table carries a "set 100, muted" row whose expected outcome (volume stays 0x99999999, not unmuted) is the same as the "set 6, muted" row beside it. It adds run time and upkeep without guarding different behaviour. Trim it so the table keeps only cases that are distinct.

The muted "set" rows in the table in StepsSetsAndUnmutesAtTheEdges start from the same position: the value 2, false, muted. It runs an action and then checks the stored volume word and whether the device ends up unmuted. "set 6", "set 100" and "set -1" all expect 0x99999999 and stay muted, and "set 1" expects 0x55555555 and unmutes. The "set 100" row probably walks the same path as "set 6". "set -1" still covers a value outside the normal range, so dropping "set 100" should not leave a boundary untested. I need to confirm that against SetVolumeLevel's clamping before I delete it.

The same pruning is happening in the gauge, button and MPRIS tests, where overlapping tests are merged or removed. I am only removing one row here, so no helper or include changes are needed. The test that remains should still show that setting a level while muted keeps the device muted except at level 1. It should also keep the unreadable-volume and stepping cases exactly as they are.